When I press Ctrl-C or send a stop signal while `talverin info` is reading a long list of download sets, it does not react well. I want a stop to end the reading after the set in progress. The command should still write its report and JSON for the sets it did read, say how many of the named sets those were, and exit with the incomplete status so scripts can tell the run was cut short.

Right now Info loops over every named set and calls talverin::ScanDownloadSet on each one. RunInfo only calls IgnoreBrokenPipes, so nothing in this command catches a stop signal. Other commands are moving to a shared stop state read through StopRequested, which replaces the per-file gStopSignal handlers. So I have info call CatchStopSignals at the top of RunInfo. The comment needs to say why it comes first: it must be in place before the JSON's temporary file exists. A stop then ends the reading of sets instead of killing the process outright.

Inside the loop, StopRequested is checked before each set. The set being scanned when the signal arrives still finishes, and the rest are skipped. Info records result.named as sets.size() so the report can compare that count with result.sets.size(). After the loop, a pending stop raises the status to at least kExitIncomplete with std::max, so a worse status is kept. The stderr line names the signal through StopSignalText. The JSON is still written, carrying the raised status.

A test should send a signal partway through several sets. It should check that the exit status is incomplete, that the message gives the read count and the named count, and that the JSON lists only the sets that were read.